The BHE type list ignores the program setting that names its file. It is always read from and written to "bhetypes.xml" in the default application-data folder, even when the user has configured a different file. The list should use whatever file the setting names, including a list created before the settings are loaded. It should still fall back to the default folder until the settings are read, and an explicitly chosen file name should still take precedence.

Today TBHETypelist's constructor sets FFileName to DefaultBHETypesFile(). That function builds the path from QStandardPaths' GenericDataLocation plus "Mirvatek/bhetypes.xml". FileName() returns the stored name, and LoadOrCreate loads or creates that file. The main window probably creates its list before the settings are read, so the path is fixed at construction and never follows the BHETypesFile setting. Copying the setting into the list after loading would also work, but every list instance would have to be updated, and it is easy to miss one.

Instead I leave FFileName empty by default and resolve the name when it is asked for. FileName() returns FFileName if it is set, and otherwise DefaultBHETypesFile(). DefaultBHETypesFile() returns BHETypesFile once that is non-empty, and otherwise DefaultListFileFolder()/bhetypes.xml. That means including ModelDefaults.h and dropping QStandardPaths. FileName() now has to return a QString by value rather than a const reference, so the header changes. LoadOrCreate reads FileName() once, so the existence check, the load and the save all use the same path. The existing default-folder test should still pass. A new test should create the list first, then set BHETypesFile, and check that the list creates, reads and saves there without touching the default file. It should also check that SetFileName wins over the setting.